The platform layer names its free functions in PascalCase, for example SetReportFolder, ReportFilePath, ProgramVersion and ToPath. The rest of the project uses lowerCamelCase for free functions. These functions should follow the project's convention so that calls read alike everywhere. The behaviour must stay exactly the same.

In this test fixture, SetUp points the report folder at the temporary m_reports directory. It then installs a quit handler that fails the test if any box tries to end the program, and a process starter that always returns false. TearDown resets all three to empty values. The calls go through platform::SetReportFolder, SetQuitHandler and SetProcessStarter. Those are the only platform functions this file calls in the parts I am touching. The rename is mechanical: the behaviour stays the same and only the spelling changes, to setReportFolder, setQuitHandler and setProcessStarter.

I will not keep PascalCase aliases for compatibility. Two names for the same thing would let the old style creep back in. The rename has to happen in one sweep instead: the declarations and definitions, the error-report code that calls reportFolder, reportFilePath, programVersion and supportAddress, the other form tests, the error-report test, and the toPath helper. I should also look for remaining uses, for example with a grep for the old names, because any I miss will fail to compile. No new test is needed. The existing tests passing unchanged apart from the names is the check.